The test sources don't match the project's formatting style. Some trailing comments sit two spaces after the code instead of one. Some long assertions run past the line limit, and some include lists are out of order. A formatting check or editor reformat therefore keeps producing noise. Bring the tests into line with the formatter so only real changes show up.

In this board geometry and layout test file, two trailing comments follow their assertions with two spaces. One is on the `cellHeight` check for `g19` and one is on `coordinateFontPx(26)`. The formatter's setting probably wants a single space before trailing comments, so running it rewrites these lines every time. The same drift appears across other test files. It shows up as double-spaced comments, overlong `EXPECT_EQ` calls that need wrapping, a misaligned komi case table, and `store/GameStore.h` sorted out of place among its includes.

I'll collapse the spacing to one space and leave the assertions, values and tolerances exactly as they are. The goal is that running the formatter on the file afterwards changes nothing. I won't hand-tune alignment differently from what the tool produces, because that would just bring the noise back. There's no behaviour to test. The existing tests should simply still compile and pass unchanged.